Saving a YUYV or BayerRG8 frame as a BMP currently converts the caller's frame in place. Afterwards the frame the caller passed in is RGB: its format, payload size and, for YUYV, its pixel bytes have been changed. A caller that saves a frame and then uses it again, for example to save it a second time, hands it to fusion, or frees a buffer it thinks it still owns, sees a frame it never asked to change. Saving should leave the caller's frame and buffer exactly as they were, and the save functions should take the frame as read-only.

At present save_yuyv_bmp and save_bayer_rg8_bmp take a mutable PhotoInfo. They call yuyv_frame_to_rgb888 or bayer_frame_to_rgb888 on it, which rewrites the frame to PIXEL_FORMAT_RGB8 with a new payload_size. They then pass it to save_bmp only if the format really changed; if it did not, they log the refusal and return VORA_ERR_INVALID_ARG. The YUYV path expands the pixels inside the caller's own buffer. The Bayer path probably swaps the pixel pointer for a newly allocated buffer, so the caller's frame ends up pointing at memory it did not allocate. Either way the save has side effects on something that belongs to the caller, and the signatures say as much by not taking the frame as const.

I don't want to fix this by copying the whole frame and calling the in-place converters on the copy. For YUYV that would mean writing into the caller's pixel bytes anyway, and for Bayer it means reasoning about who owns the swapped pointer. Instead, in the conversion module I'm adding variants that take a const frame and return a malloc'd RGB buffer plus its size. They use the same acceptance checks as the in-place converters: for YUYV I pull those checks into a shared predicate so the two paths cannot drift apart. The Bayer copy keeps its buffer sized at 3 × payload_size, as callers expect. Here, one local helper handles both formats. It builds a shallow PhotoInfo over the new buffer with PIXEL_FORMAT_RGB8 and the returned size, writes it with save_rgb888_bmp, frees the buffer and returns the result. If the conversion refuses the frame, it logs the format-specific message and returns VORA_ERR_INVALID_ARG, as today. Calling save_rgb888_bmp directly rather than save_bmp means the save cannot route back into the converters. save_bmp itself can then take a const frame, since nothing it dispatches to needs to modify the input any more.

Edge cases: a zero-pixel YUYV frame must still get a non-null allocation, so the copy allocates one byte in that case. An allocation failure shows up as a null return, which falls into the refusal path and yields VORA_ERR_INVALID_ARG. That matches the old return code, though the log also carries the allocation message. The buffer must be freed on both success and write failure. Callers of these functions may need updating for the const signatures, and anything that relied on the frame coming back converted after a save must now convert it explicitly. That is worth checking across the project.

Tests should pin down the following. After a successful YUYV or Bayer save, the caller's pixel pointer, bytes, pixel_format and payload_size are unchanged. The written BMP matches what the in-place conversion would produce. Saving the same frame twice gives identical files. Refused frames, such as an odd pixel count or a short payload, still return VORA_ERR_INVALID_ARG without touching the frame.